The bridge's register read is not pinned down by any test for the order in which it talks to the chip. The CP2112 holds only one transfer at a time, so a read must first ask for the bytes, then wait on the transfer status, and only then force the data out. Forcing first would fetch nothing, or the previous transfer's bytes. That order needs a test so a regression is caught.

ReadRegister in the bridge layer drives a read through several OUT reports. In CP2112 terms, 0x11 is the read request carrying the byte count, 0x15 asks for transfer status, and 0x12 forces the read response with its length. Existing tests check deadlines and time-outs but not the order of these reports. Because the chip keeps a single transfer, the request has to come first. A force issued early would return empty or stale data, and a second request would restart the transfer. I want a test that would fail if someone reordered or repeated these steps.

The emulator already records host reports, so I note how many exist before the read, perform a 2-byte read of register 0x04 at address 0x78, and walk the new reports. Each should be an OUT report. Status polling may repeat 0x15 several times, so I collapse consecutive reports with the same ID into one before checking the order. The test expects at least three groups: 0x11 with 2 in byte 3, then 0x15, then 0x12 with 2 in byte 2. No later group may be another 0x11. I leave trailing groups otherwise unconstrained, since the exact number of status polls is not the point.